The out-of-process network helper handles large request bodies, which can be as big as a whole conversation, very wastefully. On the client side each body is copied into a freshly encoded frame before it is sent. On the helper side the bytes are copied again out of the read buffer while the request is decoded. Then, once a transfer is done, the freed memory goes back to the system, only to be faulted in again for the next request of similar size. Large requests should cross the pipe with as few copies and page faults as possible.

Today the helper's serve() hands read_all a handler that sees only the header and a string_view into the channel's shared read buffer. on_frame then calls wire::decode_request(payload, checks_address), which has to copy the body out into the OutboundRequest. The channel types now let a large frame arrive in a string of its own and pass that string to the handler as a third pointer argument, which is null for other frames. decode_request can take that string and reuse its memory as the body. So on_frame needs to carry the pointer through to decode_request, and the handler has to be declared as wire::Channel::FrameHandler instead of the old two-argument std::function. The client's read loop just ignores the third argument. It still needs checking that only start frames take the string, and that once the request has taken it, nothing else touches it.

The other cost is glibc malloc. Allocations above its mmap threshold are mmapped and unmapped on free, and memory at the top of the heap is trimmed back to the system. For bodies this size, that means every request faults its pages in again. Reusing buffers by hand would mean threading a pool through ResponseStream and the decoder. Instead I raise M_TRIM_THRESHOLD to 128 MiB with mallopt at the start of run_helper_process, before anything allocates; the call asking for an M_MMAP_THRESHOLD of 64 MiB fails and returns 0, because glibc caps that threshold at 32 MiB on 64-bit. That needs <malloc.h>, so it is tied to glibc. The cost is that the helper's footprint stays high between requests. That is acceptable because the helper exits when idle, and exiting returns all of it.

A test should send a start frame whose body is larger than the channel's own-string cutoff. It should check that the decoded request's body and the other fields come out byte-for-byte. It should also send a small frame, where the pointer is null, and check that it still decodes correctly.